The source tree is no longer consistently formatted under the project's clang-format configuration. Running the formatter rewrites many files. It wraps lines that are over the column limit, joins lines that now fit, removes the space in `struct stat status {}` and removes stray blank lines. Because of this, a format check cannot be enforced, and real edits end up mixed with unrelated whitespace churn. We want the whole tree, this overlay source included, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the drift is purely cosmetic. In `now_iso` the `core::ns_to_iso` call runs past the column limit. There is a doubled blank line after the anonymous namespace closes. `staged_size` writes the value-initialised stat as `struct stat status {}`, which the current formatter renders without the space. The continuation parameter of `apply_to_host_dir` sits one column off from where the formatter aligns it. And the `fmt::format` error in the missing-reader branch is wrapped differently from how the formatter breaks it. The same patterns show up elsewhere: `struct stat info {}` in the block-reader sources, long `duration_cast` lines, `write_all_at` signatures and a backslash-aligned test macro.

I plan to run the configured clang-format over the whole tree rather than hand-editing. Hand edits would probably drift again, and only the tool's own output makes a future `--dry-run --Werror` check pass. I will not touch `.clang-format` itself. The aim is to conform to it, not to retune it. The `struct stat x{}` spelling is a brace initializer either way, so removing the space does not change its meaning. The macro's backslash realignment also leaves its expansion unchanged.

Nothing semantic should move. The NUL-byte check, the `reader` null check, the `write_via_sibling` call with mode 0600 and `Replace::kRegularFile`, and the error strings all stay byte-identical. The test is simply that the build and the existing suites still pass unchanged, and that a formatter check over the tree reports no differences. That check is probably worth wiring into CI so the tree cannot drift again.